Every report runner (monthly, vacation, attendance, occupancy, certification, daily and individual log, exception) repeats the same steps: show the busy pointer while writing, then tell the status. The copies can drift apart. The behaviour should live in one shared place, and no runner's outcome should change.

In RunMonthlyReport, and in the other runners, there is the same block. It declares a ReportStatus, opens a scope that holds a BusyCursor on program.ui while the specific Write…Report call runs, then calls TellReportStatus with a title, the audience, program.ui and program.operationsLog(). The only parts that change are the write call and the title. I want a helper in ReportRun that takes the Program, a std::function that produces the status, the title and the audience. It keeps the cursor scoped to the write alone, so the notice is still shown after the pointer is restored. A template would avoid the std::function, but the helper then has to sit in the header along with Program and BusyCursor. A plain declaration with a forward-declared Program keeps the header light.

Each runner passes a lambda that captures the job by reference. That is fine because the write happens synchronously before the helper returns. The monthly runner still tells the previous-year notice first. Attendance still updates ReportMonth only when status.ok(). Exception keeps computing its title before the call. ReportRun.cpp now needs common/Program.h. Files that no longer name BusyCursor can probably drop platform/UserInteraction.h, but each one still needs a look. A test should confirm the same status is returned and the same log or notice is produced for both audiences.